The core, input and report code sits in the global namespace, where its common names (WrittenForm, Order, ReportSink and the like) can collide with other code. Everything should live in one project namespace, and listings of what was read should be laid out by the report side rather than by reading.

PartialLattice has a member WrittenForm that forwards to the free WrittenForm from core/equation.h. Inside the class, the member name hides the free one, so the call is written as ::WrittenForm to reach the global function. Once the free function moves into the project namespace, that global qualification finds nothing. It has to become mirelkon::WrittenForm, and the longer line gets wrapped. ReportChannel::ListEquations has the same problem in its forwarding call, and I qualify it the same way. A using-declaration or leaving this header global would be simpler. But the report sink now includes this header and takes PartialLattice and Equation in its new listing hooks, so the types should share one namespace.

The whole header goes inside the namespace, including defaultElementSymbols, its static_assert and LatticeOf. The out-of-line definitions, probably the LatticeOf definition among them, need the same wrapping, or they would define a separate global function and fail to link. Every caller that names these types from outside still needs a look. A test should pin down that the member WrittenForm still gives the same text as the free function, and that the listings come out through the sink.